The log rewrite operations (delete a branch, count a branch, rekey) each take the log path and its password as two loose strings that sit next to each other. Callers must decode and thread the password by hand, and it is easy to pass the strings in the wrong order. They should take the log and its password together as one value. The fuzz target and the tests need to follow.

Right now `DeleteLogBranch`, `CountLogBranch` and `RekeyLog` take `path` and `password` as separate `std::string` arguments. `RekeyLog` goes further and takes `oldPassword` and `newPassword` as well, so three strings in a row are easy to swap. `MainWindow` decodes `state_.EncodedPassword` into a local before each call to `CountLogBranch` and `DeleteLogBranch`. I want one small value that names the log file and the password it is scrambled with. The signatures then say which password belongs to the file and which one is the target. The UI can build that value from its state through a helper instead of decoding by hand. I prefer this to just adding comments or reordering the parameters, because the compiler can then enforce it. The header, the unit tests, `MainWindow` and this fuzz harness all have to move to the new form.

In the fuzzer, the no-file rekey case currently demands that nothing throws and the result is `NoLogFile`. That is too strict under fault injection. Finding out whether the log exists is itself a file-system call, and if that call fails, throwing `IoError` is the right outcome. So the check should accept a throw exactly when `files.Failed()`, and otherwise still require `NoLogFile`. In both cases no file may appear at `path`. The branch count before the delete must still equal the number of pairs that start in the branch.